When a run writes several output files at once, each one is completed and moved onto its final name in turn. A failure partway through, such as a full disk on the last output's flush, can leave the earlier outputs already replaced while the later ones are missing. That is a half-updated set. All outputs should be fully written and flushed first, and only then renamed into place. A failure before the renames should leave every final name untouched.

Today each writer's single commit() does everything in one step. The stream writer flushes its buffer, the MAT writer calls Mat_Close, the WAV writer calls sf_close, and each then calls staged_file::commit(), which fflushes, syncs, closes and renames. The caller can only commit the outputs one after another, so an earlier file is already renamed over its final name before a later one has had its chance to fail. I am splitting staged_file into finish(), which flushes, closes and leaves the file under its temporary name, and commit(), which calls finish() if it has not run yet and then renames. history_writer needs the same two steps. Each writer's old commit body becomes finish(), now calling file_.finish(). The new commit() just calls file_.commit() and records a failure there as a write error through fail(). I could have had the caller reach into each writer's staged_file directly, but the writers own the library close calls, so the split belongs on the interface.

Edge cases. Calling finish() twice must be harmless, which is what the finished_ flag is for. commit() after finish() must not close the stream a second time. write_error_ has to be set back to true when the rename fails so the message blames the output. Probably the caller needs a look so it finishes every writer before committing any, and discards all of them if any finish fails. A test should pin down that when a later output fails to finish, an earlier output's existing final file keeps its old content.